When the recording scene object is handed a null argument in SetPositionAction, SetPositionState, SetTransform or SetLinkedHandle, it should record nothing. The base changes nothing in that case and there is no value to carry, so a replay must not see a spurious or unreadable event.

The recording object wraps the base object and logs only what the base actually did. The existing test checks this for failing operations: a LoadFromIni with no such object file and a RemoveEffectsByName that finds nothing both leave the listener's log empty. The pointer-taking setters probably either log an event regardless of the argument or read through the pointer to fill one. With a null pointer, the base changes nothing and the recorder has no position, transform or handle to write, so any event would be wrong or would crash.

I would guard each of these four recorders so that a null argument returns without emitting anything, rather than writing some default value. A default would replay as a real change. The test belongs in the same "record only what the base did" block, before the successful load, with the empty-log expectation covering all four calls. Separately, I am moving the shared sample-tree helper into one playback test helper.